Several test files that run against the shipped catalogue (located through TAVREL_DATA) each carry their own copy of the code that loads it, with small differences in error messages and in how much gets loaded. That duplication should go: every such test should share one loader and one place to look up compressors and heat pumps. In that shared place, the heat-pump lookup by source ('A' or 'W', optionally variable-speed only) needs a name that says it returns heat pumps, so that it reads clearly beside the compressor lookups. The SCOP catalogue tests must keep picking and checking the same heat pumps.

The SCOP catalogue tests get their heat pumps from a `testing::ShippedHeatPumps` object through a member called `of`. `Sample` calls it for 'A' and 'W', skips a source that has nothing, and takes the first, middle and last entries. `OperatingLimitAndBackupBelowIt` loops over every 'A' pump. `CoveringEveryBinMeansNoDirectHeating` and `WarmerClimateVariableOutlet` take the first 'W' pump. `VariableSpeedMatchedPerPointAndRestored` asks for `of('A', true)` and skips when that comes back empty. The result is indexed, sized, tested with `empty()` and read with `front()`.

The wider need is that the compressor-grid test, the catalogue gate test and the chiller fixture header each define their own `Shipped`/`ShippedCatalogue` struct, which reads TAVREL_DATA, loads the store and builds a `ModelCatalogue`. The gate's copy also builds a `ProductCatalogue` and loads `hpump7.ZPT`. I am moving all of that into one shared header, and each test keeps only an alias and a `shipped()` forwarder. Once heat-pump selection sits next to compressor selection such as `airConditioning(refrigerantNumber)`, a bare `of(source)` says nothing about what it returns. So I am renaming it `heatPumpsOf`, and every caller here follows. I could keep `of` as a thin alias instead, but that would leave two names for one lookup. There are only a handful of call sites, so updating them is cheaper than keeping both names.

This is a rename, and the arguments stay the same: the source character and the optional variable-speed flag. `Sample`'s signature still takes `const testing::ShippedHeatPumps&`, so that type keeps existing under its current name. I still need to check whether it now builds on the shared catalogue or just gained the new member name. Nothing about empty results changes here. `Sample` still skips empty sources and the variable-speed test still skips. `CoveringEveryBinMeansNoDirectHeating` asserts non-empty before calling `front()`, while `WarmerClimateVariableOutlet` calls `front()` with no check. I am leaving both as they are.

Any other test or fixture that calls `of` on the heat-pump helper needs the same rename, or the build breaks, so I will search the test tree for other callers. The existing SCOP tests are the check. Given a usable TAVREL_DATA, they should pick the same pumps and produce the same results as before. The compressor-grid and gate tests should behave as they did now that they share one loader. The exact text of the `problem` message may differ between the old copies and the shared loader, and the gate relies on heat pumps and products being loaded, so I need to confirm the shared loader covers what each test used.